Offer checks too often end with codes left undecided. This matters most for the code standing for all D codes on a free axis, which has more at stake than the others, yet it gets no more random completion attempts than any other code. We want it settled more often by the cheap randomised completions, and the exact search's work spread so that it reaches more of the codes within one check.

Today quickCompletions runs quickFamilyTries rounds over the open codes. Each round draws a random member of a code's family and tries a completion. Certified codes and codes with empty families are skipped, and after the first round the whole loop stops once failures reach quickFailures. Every code gets the same number of tries. When dBlock_ is set, codes from firstDCode on stand in for all D codes on a free axis, so a miss there costs far more. I want those codes to get four times the tries. The outer loop then runs to four times quickFamilyTries, and codes whose own limit has run out are skipped. I keep the shared failure cap rather than give each code its own, so a run of bad draws still ends the loop early. A test should check that a D code is tried past round quickFamilyTries while an ordinary code is not.

For the exact search, I am lowering firstTurn, the first turn per code in fiber tests, from 10000 to 6000. In the Certificates struct the budget is going from 60,000 to 100,000. Taken together, more codes should get a first turn before the budget runs out. How turns are scheduled against budget still needs a look, to confirm the smaller first turn doesn't just move codes into undecided.